The `new --tilting-pad` command only builds data sets in which every pivot is rigid. The reader, the solver and `sweep` can now handle elastic pivots through an optional stiffness record. Even so, a user who wants to study a flexible pivot has to edit the generated data set by hand. The command should take a single radial pivot stiffness in N/m and apply it to every pad, with 0 meaning rigid, which is also the default. It should refuse negative or non-finite values.

Today `tiltingPadText` checks the pad options, such as preload in [0, 1) and the on-pad/between-pads conflict. It then writes the TILTING PADS block: a heading, record I, and one record J line per pad. After that it joins the lines. The reader accepts an optional block after record J. That block is a line beginning with "PIVOT STIFFNESS" followed by PIVK values for each pad, and leaving it out means rigid. The generator never produces this block.

I'll add a `pivotStiffness` field to `NewOptions` and a `--pivot-stiffness` option next to `--preload`. Its default of 0 is captured in the help, and its type name reads N_PER_M. Validation follows the preload pattern: `!(x >= 0) || !isfinite(x)` catches NaN, infinity and negatives, and the error message names the flag. When the stiffness is positive I append the marker heading and one line with the value repeated for each pad. When it is 0 I write nothing, so rigid data sets come out exactly as before. This matches the writer, which emits record K only when some PIVK is nonzero. A per-pad list from the CLI would be more general, but one uniform value covers the usual design case. Users who want different values per pad can still edit record K or use a sweep over PIVK(n).

Tests should check that `new --pivot-stiffness 5e8` writes the "PIVOT STIFFNESS" marker into the .DAN file and that the run reports 5e8 for each pad. They should also check that each pad's deflection is its radial pivot force divided by k, and that a PIVK sweep runs. The new-refuses test should probably gain a case with a negative stiffness.